On Windows the golden and example tests fail on the generated makefile. There its names are written in lower case, and its header lists follow the directory listing's order, so the text differs from the POSIX golden copy. The tests should accept such a makefile as equal.

The golden test has a Windows-only sorted_words helper. It compares line counts and sorted words, but it keeps the words' case. The makefile writes names in lower case on Windows, so a golden file with upper-case names still mismatches. Other tests have the same problem: the disk-world check compares the makefile byte for byte, and the second-run example compares it byte for byte but for date and time. I want one shared predicate, same_makefile(made, golden), declared in the test support header. This Windows support file implements it as equal line counts from split_lines plus equal sorted, lower-cased word lists. On POSIX the implementation in another file is plain equality, so no call site needs an #ifdef.

Lower-casing goes through tolower on an unsigned char, which avoids undefined behaviour for high bytes. Words split on space, tab and newline, and a trailing newline is appended so the last word is counted. The check is deliberately loose: swapped words would pass, which seems acceptable. Tests should pin down that reordered header lists and differing case are accepted, and that a missing or extra line is rejected.